The examples page writes its own Content-type header and HTML page opening, titled "Current Context", line by line. Other guidance pages probably do the same. The page opening should come from one shared place so that every page starts the same way and later changes happen once.

Right now ShowExamples emits the page preamble itself. It writes the "Content-type: text/html" line, a blank line, the HEAD with the title "Current Context", and the opening BODY tag, and only then opens the guidance database. This header probably repeats in other handlers, and any change to the title or head markup would have to be made by hand in each of them. I'm moving it into a shared EmitPageHead declared in guidance/page_frame.h and including that header here. I'm not building a per-page helper or a small wrapper local to this file, because that would leave the duplication across pages in place.

The new function has to write exactly the same bytes as before: the content-type line, the blank separator, and the same title. Otherwise the response headers or the visible title change. Other pages that build the same preamble should probably switch to it as well, and I need to check whether any of them use a different title. A test should capture the emitted output of ShowExamples and check that it begins with the same header and head text as today.